Tests that compare the process's thread list before and after some work fail under a sanitizer. The sanitizer runtime starts its own thread when the program makes its first thread, so it shows up as an extra thread. Counts should reflect only threads the code under test creates.

ThreadsOfThisProcess currently lists /proc/self/task and returns every tid in it, including the caller's. A test that takes a snapshot, runs code that spawns and joins threads, and snapshots again expects the two lists to match. Under a sanitizer the runtime starts a helper thread of its own the first time the program creates a thread, and that thread stays alive. If the first snapshot comes before any thread has ever been made, the second one has an extra tid and the test fails even though nothing leaked.

I'd rather not filter tids by name or guess which ones belong to the runtime. That would be fragile and depend on the sanitizer. Instead, on its first call the function creates and joins one empty std::thread, guarded by a function-local static so it happens exactly once, before it reads the directory. Any runtime thread then already exists in the "before" snapshot. The static initializer is thread-safe, and this needs the thread header. A test should snapshot, spawn and join a thread, then assert the lists are equal under a sanitizer build.